When the control a ruler measures is shown zoomed, the ruler still treats the control's page bounds and pixels as if they were one to one. The scale, its labels and the pointer hair-line therefore fall in the wrong places. The ruler should follow the zoomed view: it should span the control as it actually shows and count the control's own pixels, with labels spaced far enough apart to read.

Right now PaintRuler takes the scale's start and extent from FTarget's Left/Top and Width/Height. HairLine puts the line at the scale's start plus pos, taking pos as pixels from zero on the ruler. Ticks come from FirstTick at a fixed 25-pixel step. None of this holds once a windowed target has a zoom through its view transform. The bounds stay in page pixels, but the widget shows at ViewBounds with a different size.

I'm adding TargetRect and TargetZoom to the header. They read ViewBounds and View().Zoom() from a TWinControl, and fall back to BoundsRect and zoom 1 for anything else. OnScale maps a target pixel to ruler pixels, taking the middle of the pixel so the hair-line sits under the pointer. HairLineRect uses the same mapping so invalidation matches what HairLine draws. The label step becomes zoom-dependent and should be capped so the loop always ends. A test should check that at zoom 1 the hair-line is unchanged, and that at other zooms it lands on floor((pos+0.5)*zoom).